When a message is stored, the area settings for umlauts and "ß" currently respell every "ä", "ö", "ü" and "ß" as "ae", "oe", "ue" or "ss". This happens even when the message's character set can hold those letters, so German text comes out mangled for no reason. Both settings are also on by default. The settings should only respell a letter when the character set the message is written in cannot represent it. They should default to off. Tab expansion should keep lining up columns by the letters as the user typed them.

At present StoredLine takes a line and the area settings and does four things. First it expands tabs into the output. Then, when NoUmlaute is set, it runs ReplaceAll over that output for each of the six umlaut pairs. When NoSZ is set it does the same for "ß". It knows nothing about the message's charset, so it cannot tell whether the letters would have survived. Combined with NoSZ and NoUmlaute defaulting to true, nearly every area respells German text unconditionally. The fix is to give StoredLine the charset and let the check happen per letter.

I'll make the charset a parameter of StoredLine. The builder already has b.Charset, so the call there passes it in. The declaration in the header needs the new parameter as well, and any other callers probably need a look. Instead of the string replace loops, I'll use a small table of single letters, each with its replacement and a pointer to the TAreaSettings member that governs it. A lookup for a letter returns the entry only when that switch is on and FirstUnfitCharacter reports the one-character view as unfit for the charset. Reusing the existing fit check keeps the rule for what a character set lacks in one place rather than hard-coding charset numbers here. A single character-wise pass is also simpler than repeated find and replace. The old ReplaceAll needed care to skip past its own inserted text, and that concern disappears.

Order matters for tabs. Tab stops should follow the columns as the user saw them, where each umlaut is one column. So I expand tabs into an intermediate string first and only then respell. Respelling first would count one extra column for every "ä" before a tab. The "SEEN-BY: " style protections still run last on the final line, as before.

In TAreaSettings the two defaults become false, with comments saying that respelling only happens where the charset lacks the letter. Tests should pin down several cases. With a charset that holds umlauts, the letters stay even when both switches are on. With one that lacks them, they become "ae"/"Ae" and so on, and "ß" becomes "ss". Each switch acts independently. A tab after an umlaut lands on the column computed from the typed text.